When a run ends, the node still leaves pieces of it behind. A process the worker started in the background keeps running after the run is reported finished, whether it stayed in the worker's session or left it. A worker that writes one enormous line to standard output makes the daemon hold all of it in memory. MCP headers, SSH passwords or the provider key that a peer echoes back can reach the console and the server through the run's output or error. The run folder and its files are reached by path, following whatever is there. After a daemon crash, a worker that is still going is never seen. A finished run should leave nothing running, stay bounded in memory, and keep these secrets out of what it reports.

Today `run_job` builds the run folder by path. It creates `out` with `create_directories`, chmods the folder, and writes `system.md`, `task.md`, `mcp.json` and `ssh.json` with `write_file_plain` and `write_file_atomic_at` on joined paths. `SecretFiles` later unlinks those full paths. I want the folder opened once, without following links, and every file written and removed through that descriptor. So I will use `open_own_folder` and `open_own_subfolder` for `out`, and `write_file_in` for each file. `SecretFiles` then keeps the folder fd and plain names, and its destructor calls `unlinkat`. I still compute `run_dir` with `canonical_or_same`, because the worker environment and log messages need a path. The job thread now opens the same folder itself and refuses the run when that fails, so I expose a small `refuse_run` wrapper around `fail_run` for it.

For secrets, the event log can now redact a list of texts. I gather the values the worker already treats as secret: MCP server `headers` and `env` strings, SSH `password` entries, and the provider's `api_key`. I skip anything shorter than `kMinSecretBytes` so ordinary words are not blanked. To read the MCP values I stop moving `mcp.value` into `build_mcp_json` and pass it by copy. I keep the SSH JSON in a local so it outlives its block. `set_secrets` must run before the worker starts. The events are covered that way, but the outcome is not, because `state.output` and `outcome.error` go to the console and the server directly. At the end of `follow_worker` I run both through `redact_texts` with the log's secrets.

`LineSplitter` currently appends without any bound on stdout; only `keep_tail` trims, and that applies only to the unfinished tail. I add a `max_line` that keeps the first bytes of a line and drops the rest. A cut flag travels with the line, exposed through `last_line_cut()`. The stdout splitter uses `kMaxWorkerLine`. A cut line is surely not valid protocol JSON, so `handle_worker_line` does not try to parse it. It logs the line, truncated to `kLogLineChars`, as a plain `log` event with a note naming the limit. One edge case: once `pending_` is already at the limit, further chunks must append nothing, which the `std::min` covers. `take()` moves the cut flag into `last_cut_` and resets it for the next line.

Descendants survive because, once the worker ends, `kill_worker_tree` is called only when waiting itself failed. I call it unconditionally after the worker ends. Anything still in the group or session goes with the run; under the shepherd that call should find nothing left. Processes that called setsid escape a group kill, which is why the argv is wrapped with `shepherd_argv`. With a shepherd, a missing worker binary would only show up after spawn. So when the program path contains a slash I check `access(X_OK)` first and fail with the same `start_failure` wording. If spawn fails and argv[0] is the shepherd rather than the worker, the message names the shepherd.

For crashes, after spawn I read `identify_process` and store it with `record_worker` in the run folder, so a restarted daemon can end the tree before reporting. A failed record is only a warning note, because the run itself can still proceed.

Tests should pin down the following. A worker that spawns a long sleeper, both with and without setsid, finishes ok and the sleeper is no longer alive when `finished` arrives. A line over the limit produces the cut log event, and the following lines still parse. A secret echoed in the output or error shows up as "[redacted]". A run folder name that is taken by a link is refused.